The test that checks replaceFile in a folder the user cannot write to changes the mode of the temporary folder's parent to 01777 before dropping privileges. That parent is shared, and the test should not loosen permissions on it. It also means the test depends on the unprivileged user being able to reach the folder through every level above it. The test should run without touching any folder outside its own, and still check the same behaviour.

Today the test writes "old" to the file, makes it mode 0666 and sets the folder to 0555. Then it chmods folder.path().parent_path() to 01777 and forks. The child drops to uid/gid 65534 when it is root, checks that writing folder / "probe" fails, and calls replaceFile on the file's full path. It expects the failure step to be IoStep::CreateTemporary and the message to contain strerror(EACCES). The chmod on the parent is there so that user 65534 can get through to the folder by its absolute path. The cost is that the test permanently widens a directory it does not own. Even then, only that one level is opened up, so any stricter folder higher up could still make the child fail on lookup rather than on the write it means to test.

My fix is to have the child chdir into the folder while it still has root rights and exit with 9 if that fails. After that it uses only relative names, "probe" and "a.bytes". A process can resolve names against its current directory without search rights on the folders above it, so the parent's mode can stay as it is. A relative target also exercises replaceFile's handling of a path with no folder component. I think that is probably fine, but I should check how it derives the temporary's location. The test still has to pin down the CreateTemporary step and the EACCES text.